When the consist list editor is opened from the tree in the main window, its text commands do not work as they should. Find, Find Next, Save As and Print on its text panes are not tied to the main window's search state or file commands. Its highlighted text also ignores the user's chosen highlight font and colour. After a refresh inside the editor, the Easy rows can be left pointing into a consist list that has since been refilled. The editor should behave like the rest of the main window while it is open, and the main window should stay consistent once it closes.

Right now the tree's ShowConsistListEditor callback calls ShowConsistListEditor(mode, this) and returns the result. Nothing else happens around it. The list editor gets its outside services through a hooks object, TheListEditorFormHooks(), which has slots for Find, FindNext, SearchContinuesIn, SaveText, PrintText, HighlightFont and HighlightColour. Unset slots do nothing, so the editor's search and save/print commands and its highlight styling have nothing behind them. The other hooks struct also drops StartConBuilder. The ConBuilder follow-up now calls StartOutsideTool directly and then asks TheMainServices() to update controls, so the main window no longer has to supply that hook.

I'll put the wiring in a local helper, BindListEditorHooks, which closes over the form. Find runs the find-text dialog on form.SearchState and, on ID_OK, searches the given control. FindNext starts a fresh find when there is no position yet or the last search was in another control, and otherwise continues with FindInControl. SearchContinuesIn reports whether there is search text and it belongs to that control. Save and print forward to SaveFocusedTextAs and PrintFocusedText. The highlight font comes from ReadHighlightFont(HKEY_LOCAL_MACHINE, kHighlightFontName), merged onto the editor's default font. The colour is returned only when the stored record HasData; otherwise it is an invalid QColor, so the editor keeps its own colour.

The lambdas capture the form by reference, so they must not outlive the editor session. That is why I bind them just before the modal call and reset them to a default-constructed ListEditorFormHooks right after. I bind per opening rather than once at startup so that no stale references stay live outside the editor. FindNext captures the Find hook by value, which means it stays valid even if the slot is reassigned later. When the editor closes I call easyController_->CacheListsRefilled(), because a refresh inside the editor may have refilled the consist list the Easy rows point into. This probably needs checking for the other list editors opened from the menu items, which I'm not changing here.

Tests should cover several points. FindNext should fall back to a full Find for a new control or a zero position. SearchContinuesIn should be false when the search text is empty. The colour should be invalid when no highlight font is stored. The hooks should be empty again once the editor returns. The unstore test's if/else bodies get braces, presumably because EXPECT_TRUE expands to more than one statement.